The enemy formations window has a chart of every formation beside the group fields, but the chart does not react to the group being shown. Nothing shows which formation the record uses, and clicking a grid does nothing. The chart should mark the shown group's formation and follow every change to it, including choices in the list and undo. A click on another grid should choose that formation as one undoable step, just as picking it in the list does.

Today the chart sits next to the group frame's lists but has no link to them. It paints every grid the same way, lines in the Mid colour and text in WindowText, and it has no mouse handling. To mark the formation, the chart has to learn the value in the cboFormation list. Listening only to currentIndexChanged misses refills where the binder blocks the list's signals, such as a record being shown or an undo. So I need a notification from the binder that a control was filled anew. Showing and hiding the frame also has to remark, because a hidden list marks nothing (-1). The list's item text is the code itself ("0A"), so I parse two hex digits and fall back to -1 otherwise.

For the click, I route through the list instead of writing the byte from the chart. Setting the index and emitting activated lets the existing binder path store the byte and record history the way a real choice does. That keeps it to one undo step and keeps the list and the byte in agreement. The click is ignored when the list is hidden or disabled, or when the code has no item.

The test should cover the whole round trip. Nothing is marked before a group is shown. The fixture's 0x05 is marked once a group is shown. A click at the centre of 0x0A's grid changes exactly one byte, at block 0 plus 6, to 0x0A. The list then shows "0A", the mark moves, history holds one entry, and undo brings the mark back to 0x05.